The solver should respect a fixed grid frame: only arrangements whose bounding box fits should count, with the best-scoring one that places as many words as possible. It should also return several distinct good grids, best first, so a caller can choose among alternatives instead of taking one answer.

Today SolveSettings carries only search tuning such as transpositionEntries, and SolveResult reports a single outcome plus statistics like transpositions, seconds and workerCpuSeconds. Nothing limits the size of an arrangement's box, and there is no way to get more than one grid back. I am adding a GridFrame frame to the settings, default-constructed. Only arrangements whose box fits the frame count. Word 1 alone must fit, which wordOneFitsFrame is meant to check. The answer becomes the first in search order with the best score among fitting arrangements, and among those it places as many words as fit. I am also adding a candidates count, defaulting to 1, so existing callers keep a single answer.

On the result side, a vector of ScoredArrangement holds up to that many distinct sets of placements. Element [0] is the answer. The others place as many words and come from the beam's guaranteed widths. Only solveWithStrategies fills this vector, so the beam code in solve_strategy.h and the proof search still need changing to track alternatives and apply the frame check. Tests should check three things: a frame that is too small for word 1 is rejected; the answer matches element [0]; and the candidates are distinct, ordered best first, and never exceed the requested count.